When the last session contains a note with a huge text, the start-up window stalls because the note's text is parsed synchronously while notes are restored. Restoring should stay responsive, and the splash should close only after every note exists and every large text has finished loading.

Right now restoreNote calls note->rtxtMain->setTextRTF(stored.TextRTF, stopRequested) directly, so a huge RTF blocks the restore loop. When the last note is made, restoreNextNote stops m_restoreStep and goes straight to finishLoading. The plan is to hand texts that TextLoader::worthIt judges large enough to a TextLoader that reads them on a worker thread, and keep small texts on the direct path. Finishing then has to wait. I'll hold the loaders in the header as QPointer<TextLoader> so that a loader whose note goes away reads as null rather than dangling. A new finishWhenTextsAreBack checks that every note is made, that no stop was requested, and that m_loaded is not set, then waits for any live loader that is not finished.

Both finished and destroyed connect back to finishWhenTextsAreBack through queued connections, so the check runs again whenever a loader completes or dies. The m_loaded guard keeps finishLoading from running twice. A test should pin down that the splash does not finish while a large load is pending, that it does finish once the load completes, and that it still finishes if the note is closed mid-load.